The client payment report does not open from the report menu. The dialog table in the frame test has no entry for it, and the opener has no case for it. The client payment report should be listed among the reports and open like the other client reports.

The report dialog opener maps each dialog name to an opener through a chain of string comparisons. TDlgClientLabel is the last client report it knows, so a request for TDlgClientPayment falls through to the empty return and nothing opens. I am building the client payment dialog next to the other client reports. It is wired in the same way: include its header, add one comparison that returns openerOf<TDlgClientPayment>. A generic registry would be a bigger change than this one-line pattern needs.

The frame test pins down the list of reports that actually open. It names exactly the built ones, so TDlgClientPayment has to be added there, after TDlgClientLabel. The test name still says thirty-two reports; whether that count or the table around it needs a change still needs a look. The vendor reports test also pulls in the new header, probably so it can check the report's output.